When the display's set-up switches the screen mode before start-up has created the profile store, GameApp::ChangeScreenMode creates the store early. That store is tied to game folders that are not final yet, so profiles are read and written in the wrong place. Mode changes this early should leave the store alone.

Today GameApp::ChangeScreenMode calls the base class, then calls GetProfileManager(). If no profile is current it skips the write, and otherwise it stores the FullScreen option. GetProfileManager probably creates the store on demand, so a mode change made during display set-up, before start-up has built the store, brings it into being too soon. At that point the game folders are not settled, and the new store points at the wrong directory for the rest of the run. Checking the current name afterwards does not help, because the side effect has already happened by then.

I will look up the store with FindProfileManager instead, which returns null rather than creating one. The write happens only when the store exists and has a current name. The mode itself still changes, since the base call comes first. The test resets the game folders, toggles mWindowed through ChangeScreenMode, and checks that FindProfileManager still returns nullptr.